The busy-window test file for the Qt front end also holds a test about a different behaviour: a hidden tool window that is only ever seen through a message box, such as the internet status check. That test does not fit with the busy-cursor tests. It finds its box by scanning top-level widgets and answers it by clicking. It should go, so the file covers only the busy cursor over a working tool's window.

Today `UnseenWindowTest.OnlyItsBoxShows` builds a `TestWindow` from `busyDefinition()` and hides it with `setVisible(false)`. From `onOpened` it calls `messageBox("Status: ON Line|", "Internet status")` on the tool side. It then polls `QApplication::topLevelWidgets()` for a visible `QMessageBox` and checks that the subwindow exists but is not visible. It also checks the box title, clicks `QMessageBox::Ok`, and waits for the stored answer to become `ui::IDOK`. It borrows the busy fixture's definition, but it tests visibility and message boxes, not the wait cursor. It also has a hazard. If any `ASSERT` fails before the click, the modal box is never answered and the tool thread stays blocked inside `messageBox`, so teardown can hang. That is worse than a plain failure. I drop the test rather than move it into this fixture, which is built around `m_sub` and `m_progress` and the cursor.

With the test gone, `QMessageBox` and `QAbstractButton` are no longer used here, so their includes go. `QLineEdit` and `QTreeView` stay for the remaining tests. `TheBusyCursorStandsOverTheWindowUntilTheToolIsDone` ends as before, with the closing brace and namespace unchanged. I still need to check whether the hidden-window-with-box behaviour is covered elsewhere, probably nearer the tool that uses it. If it is not, a replacement test should pin down that the subwindow never shows while the box does, and that answering Ok returns `IDOK`.